When a quantity key shows a negative result, the readout cuts it to three decimals by floor, so the value moves away from zero. A stored value then looks larger in magnitude than it really is. Results should instead be cut toward zero, at most one thousandth nearer zero. The decibel readout should follow the same cutting rule. The readout also gives no hint of what a shown result is. It should carry a short note with the quantity's letter and its unit in the current range, such as "F, МГц".

Today Quantity_Click scales the register into shown units in double and takes std::floor(shown * 1000.0) / 1000.0. It then narrows the result with toSingle, which faults when the value lies beyond single range. Floor is only correct for positive numbers. A negative result is pushed one step further from zero, which breaks the rule that a shown result never exceeds what its register stands for. Decibel_Click uses its own floor to one decimal, so the same logic lives in two places.

I plan to put the cut in a shared helper, displayCut(value, decimals), and call it from both places. That way the direction of the cut is decided once, not copied by hand. The cut still happens in double before narrowing, so the order the old comment described stays the same: 1001 µH in mH is 1.0009999… in double and shows as 1. Values beyond single range still fault in toSingle and leave the computed register in place.

For the note, describe.cpp already builds the letter and unit symbol from the unit captions, but only inside its own anonymous namespace. I will make letterOf and unitSymbolOf shared so both files can use them. Results are shown at typing speed, so I will build every letter-and-unit string once into a static table, indexed by quantity and by the range flag. Paste has to clear or rewrite readoutNote so a stale note does not stay behind. The invariant checker should confirm that a shown result has the right sign, is never cut away from zero, and sits no more than a thousandth nearer zero than the value, allowing for seven-digit rounding. Tests should also pin the note text for both range states.